When Mesa's rusticl platform is installed but RUSTICL_ENABLE is unset or empty, the doctor command reports the platform has no device. It then blames missing hardware or unopenable device nodes. That sends users hunting in the wrong place. The real cause is that rusticl exposes no device until RUSTICL_ENABLE names a driver. The warning's fix should say so and give examples.

Today checkPlatforms calls clGetDeviceIDs for each platform. When the call returns CL_DEVICE_NOT_FOUND, or returns CL_SUCCESS with zero devices, it warns "no device". The fix always says the driver finds no supported hardware or cannot open its device node. For rusticl that is usually wrong. Mesa's rusticl offers nothing unless RUSTICL_ENABLE lists drivers, so a machine with a perfectly good GPU still looks broken. I'll keep the same warning and only choose a different fix text. The condition is that the platform name is "rusticl" and RUSTICL_ENABLE is either absent or empty, which I read with std::getenv and so need cstdlib. If the variable is set and there are still no devices, the old hardware and device-node advice stays, because the user has already enabled something. The new text gives RUSTICL_ENABLE=radeonsi for AMD and RUSTICL_ENABLE=swrast for llvmpipe as examples.

A test should point OCL_ICD_VENDORS at a folder holding only a rusticl.icd, clear OCL_ICD_FILENAMES, and set RUSTICL_ENABLE to an empty string. It then checks that the WARN finding for platform 'rusticl' has a fix mentioning RUSTICL_ENABLE. It also checks the exit status is 1, since no device renders. The test skips when the real rusticl ICD is not installed.